The number of prize classes, thirteen, is written as a bare literal all over the winnings and quota windows: label arrays, row loops, the test for the row that sits in box 0, and the loop that fills the values. The counts only line up because every site happens to agree. The class count should come from one place in the game profile, so that the windows stay consistent and a change to the game data cannot leave one of them half updated. The row setup should also draw exactly as many rows as the current game has classes.

In this window the caption labels label18_ and the value labels label8_ are arrays of 13 entries. aufbauen builds the captions with i running up to 12. spielAnordnen's zeile lambda maps row 13 to label18_[0]. The full row layout loops k from 1 to 13 over a fixed table of thirteen caption strings, and datschr1 writes texte[1..13] into label8_. None of these sites are tied together, and the same literals recur in the other evaluation windows (Form39, Form41) and in the quota and checksum code. Those also use 14-slot arrays, where slot 0 is unused and k indexes directly.

I am replacing each 13 with the profile's maximum class count, core::kMeisteKlassen, and each 14-slot array with the matching slot count. This window's header declares the arrays with the same maximum, so array sizes and loop bounds cannot drift apart. The row-13-to-index-0 mapping in zeile now compares against the maximum too. The "index 0 is row 13" comment is then probably only right while that maximum is 13, so it needs a look. The row layout loop instead runs to core::klassen(spielArt_), the classes of the game actually shown, rather than the maximum. datschr1 still fills all label8_ entries up to the maximum, and hidden rows simply carry text.

Edge case: the caption table t has exactly thirteen entries. If klassen(spielArt_) ever returned more for the game reaching that branch, t[k - 1] would read past the end. A test should pin down that klassen for each game never exceeds the maximum, that this branch draws the expected rows, and that row 13 still lands in label18_[0].